When an upload fails, the tooltip can mislead or leak. A password that straddles the 200-character cut of the host's answer can leave part of itself visible. Binary or control-character answers and reason phrases are shown as garbage. Many network failures show only "Network error N". Separately, whatever the host answers is treated as the link and may be copied or opened, even with extra lines, terminal escapes, no host, or the password inside it. Links from TLS hosts that begin with "https://" are refused. The wanted outcome is honest, clean failure text and a link that is handed out only when it is one clean URL.

Today failureReason takes the first line of the body as UTF-8, cuts it to maxAnswerLength and appends "...". Only then does it pass the joined lines through withoutSecrets. If a password sits across the cut, the first part survives and the blanking cannot match it. The reason phrase is read as Latin-1 with no check at all. A body of raw bytes or escape sequences goes into the tooltip as is. networkErrorText lists five proxy errors by name and falls back to "Network error %1." with a bare number. Protocol errors fall through to the branch for values of ContentAccessDenied and above, so they produce no network line at all.

For the answer text, I want one gate that decides whether bytes are fit to show. The bytes must be valid UTF-8 with no Other_Control characters, though a tab is allowed. I apply that gate to both the reason phrase and the first line of the body. A reason phrase that fails the gate becomes empty. A body line that fails it is replaced by "The host's answer is not text." When the line passes, I blank secrets first and cut second. I keep the final withoutSecrets over the whole joined text as well, since the status line or network text could still carry something.

For the error words, I replace the proxy list with the range check from ProxyConnectionRefusedError up to ContentAccessDenied. That way proxy errors I did not name are still covered. I add the range from ProtocolUnknownError up to InternalServerError as a broken-HTTP message. I give ContentReSendError and SslHandshakeFailedError their own sentences, because the uploader now sends over TLS and does not resend a body. The numeric fallback becomes plain words. The remaining codes from ContentAccessDenied up still yield nothing, because the status line says more.

The link needs two notions. linkFromReply keeps deciding success: the whole text up to the first zero byte, beginning with "http://", or "https://" when the tls flag is set. The cell keeps showing that whole answer. What may leave the program, by copying or opening, goes through a new usableLink. It trims the trailing line end and refuses any blank, control or format character inside. It also refuses the text if it holds any secret of at least minSecretInLink characters, because shorter passwords appear in links by chance too often. It then parses with QUrl in StrictMode and requires a valid URL, an http or allowed https scheme, a non-empty host, and text that literally starts with the scheme plus "://". QUrl lowercases the scheme, so an upper-case "HTTP://" would pass the scheme comparison but fails that literal check, just as linkFromReply would refuse it. I could have tightened linkFromReply instead, but that would turn odd answers into failures and hide what the host said.

Other files have to follow. withoutSecrets leaves the anonymous namespace and goes into the header, since the uploader probably blanks text with it too. linkFromReply gains the tls parameter, defaulting to false. The callers that copy or open links, such as Copy link and a double-click, still need a look so that they use usableLink and nothing else.

Tests should pin down the following. A link followed by a newline still yields the clean link. A command on a second line, terminal escapes, "http:///etc/passwd", and the password in the query each keep the whole answer in the cell but give no usable link. A password placed near the 200-character cut leaves no fragment in the tooltip. A binary 500 body reports that the answer is not text.